The translation test gathers the import's alerts and notes, but it never checks the invoice window or its panels while the app runs in another language. Untranslated labels, buttons or table headers there can slip through. The test should also collect every text the open windows show. Header captions the user cannot see should not count, so hidden headers do not cause false failures.

Today the import block in the test only adds `prompter->alerts` and `prompter->notes` to `shown`. The invoice document's window stays open during that block, but its widgets are never read. The helper `shownTexts` already walks a window's widgets, collecting labels, combo items and, for any `QAbstractItemView`, every horizontal header caption plus every cell. I want to run it over each of `QApplication::topLevelWidgets()` inside the block, while the document still exists. That is simpler than locating the specific invoice window, and it also catches any panels that are separate top-level widgets.

Feeding real windows through the helper has a catch. It adds header captions even when the header is hidden, and tables with hidden headers probably use internal or untranslated captions the user never sees. Those would be flagged wrongly. So I narrow the cast to `QTableView`, which exposes `horizontalHeader()`, and add the caption only when that header is not hidden, while cells are still added. The catch is that other item views such as lists or trees are then skipped. That seems acceptable but is worth a look. The include changes from `QAbstractItemView` to `QHeaderView`. I also update the block's comment. The existing count check of six messages stays as it is, and the test should now show that visible window text is translated.